Our audio-thread tests only check that the audio callback does not allocate. They do not catch it taking a lock, waiting, waking another thread, sleeping, or making a socket or file call, and any of these can stall real-time audio just as an allocation can. The tests should fail on all of these in steady state, for send mode, receive mode, and both ends through the relay. Separately, when the process cannot start another thread, pressing the login button must not throw into the host. The status line should keep its in-progress message, and the count of running requests should return to where it was.

Today the test program replaces the global operator new and delete, and malloc-level functions via __libc_malloc, with versions that count per thread. The count is a thread_local gated by countingOnThisThread. allocationsOnAudioThread runs a number of callbacks on a thread of its own, turns counting on after some warm-up blocks, and returns one number. The three tests expect it to be zero. This proves nothing about locks, condition variables, futex waits and wakes behind std::atomic::wait and notify, sleeps, or write/send/poll on the audio thread. Those are the other ways the callback can block or hand work to a thread that blocks.

I want to extend the same trick rather than bring in something heavier like running under strace or a seccomp filter. Those would be slow, platform-fragile, and unable to tell the socket thread's calls from the audio thread's. Wrapping std::mutex in our own code would miss locks taken inside the library or the standard library. So I define the C library's entry points myself: the pthread mutex, rwlock and cond functions, sem_wait and sem_post, the sleeps, sched_yield, read, write, the send and recv family, poll, epoll_wait, select, and the raw syscall. Each notes the call under the same thread-local gate, then forwards to the next definition found with dlsym(RTLD_NEXT). The resolved pointer is cached in a function-local static. The first call may pay for dlsym, but counting is only on after warm-up. The counter records the last name it saw, so a failure says which call it was.

syscall is variadic, so I can't forward the arguments generically. I read six longs from the va_list and pass all of them on. That is how the kernel ABI treats the arguments anyway, and extra ones are ignored. The per-test result becomes a small struct with allocations, blocking calls and the last name. A helper expects both counts to be zero and labels the failure with the mode.

Interposition can silently fail to bite: std::mutex might reach the lock through a path I don't wrap, or sleep_for might use an entry I missed. So I need a sanity test. On its own thread it takes and releases a std::mutex, sleeps for a microsecond, writes zero bytes to fd -1, and news and deletes an int. It should see exactly four blocking calls (lock, unlock, sleep, write) and two allocations. If the toolchain routes one of these elsewhere, that test fails first and tells me the zeros elsewhere mean nothing.

The same mechanism lets me test the thread-exhaustion case. I wrap pthread_create without counting it. When an atomic flag is set, it returns EAGAIN, the way a process out of threads would. Then I can build a TonviaProcessor pointing at an unreachable local address and a TonviaEditor with its timer stopped. I fill in email and password, click loginButton, and run the message loop briefly, all inside EXPECT_NO_THROW. Afterwards the status label should still read "Authenticating…" and TonviaEditor::requestsInFlight() should be back to zero. The editor's worker-launching path probably needs to catch the std::system_error that std::thread throws and undo its in-flight increment. That still needs a look, and so does whether requestsInFlight is reachable from a test.

With locks and syscalls now counted, the steady-state paths may show calls they didn't before. One likely source is first-touch page faults on the ring buffer, which a test cannot see but which cost the same as a blocking call. I'll have the ring's constructor zero its storage so the pages are already resident before the audio thread writes to them.